Today, naming a folder as the input or CPT data file, or giving a file saved as UTF-16 or with a UTF-8 byte-order mark, produces a confusing failure or a misread first line. Such files should be accepted or refused, with a plain message telling the user what to fix.

The header for the free-format reader today declares the line limits, the LineRead result and read_bounded_line. FreeReader::next_line passes through whatever bytes it gets. A UTF-8 mark from some editors sits in front of the title or the first CPT number. A UTF-16 file arrives full of NULs. Opening a folder as a stream can also fail, or throw from inside the read, with no useful message. So I declare a UTF8_BOM constant here and strip it from the first line, refuse a UTF-16 mark on that line, and refuse any line holding NUL. I also wrap the read so a system error becomes a RunStop that names the file and the line.

A folder needs checking before the open. FOLDER_PROBLEM returns the message (empty when the path is fine), and REFUSE_DIRECTORY throws it. The check path uses the message to add a problem instead of stopping, and the file channels use the throwing form. Tests should cover a mark making no difference to the results, UTF-16 with and without a mark, NUL lines, and a folder named as either file.